The full view is going to show the whole picture through a filter, with rows filled in by background work as they are finished. That work needs a blank 24-bit picture as large as the original. Today the only way to size a bitmap fills every pixel with white first. For a large picture, that commits all of its memory at once and wastes the effort, because every row gets overwritten anyway. I want a way to make an all-black 24-bit picture of a given size that costs memory only as rows are written. It should fail cleanly when there isn't enough memory.

Today SetWidth and SetHeight go through MakeStorage. MakeStorage calls FillWhite on the new image unless a header exists, the size is unchanged, and the depth is above 8 bits. So a fresh picture gets every byte written. For a picture the size of the original, that touches every page, which defeats zero-filled allocation: calloc for small pictures and probably a mapping for large ones. What I need is a NewBlack24(width, height) that drops any sharing with ShareFrom(nullptr), switches to pf24bit, takes the description with the new dimensions, and builds storage without filling. Rather than writing a second allocation path, I'll give MakeStorage a fillWhite parameter that defaults to true, so the existing callers keep their behaviour unchanged.

Edge cases follow from that. When the bitmap shares pixels with another, the other bitmap must keep its size and format. When allocation fails, EOutOfResources should leave the picture empty. I'm counting on MakeStorage's leave-as-was behaviour for that, and it still needs a check. A test should cover both a small size and a large one. It should check the width, height, format, and biSizeImage equal to stride × height, confirm sampled rows are all zero, confirm that OnChange fires, and confirm that the earlier 8-bit sharer is untouched.